Every save of a board writes the whole board, however little has changed. On a big board that takes long, and a save has to run beside the sends so that they don't wait for it. We want a save to cost roughly what changed. It should store the outbox and the rows changed since the stored board. The whole board should be written only now and then, without holding up edits. For that, the engine has to report which base rows changed, and the stored board has to say which whole write it is, so rows stored later go on top of the right board. Old records must still load.

Right now the engine's base changes in three places. confirm applies the service's rows and deletions into `base` through `apply_server_row_in_place`. apply_server_row applies a single row from the server. set_snapshot either merges in place or rebuilds the base. Each of these fills a `reduce::ChangeLog`, but the log only goes to `reset_view` and the view journal; nothing keeps it for saving. `to_saved` gives back the whole `SavedBoard`, and `saved_board_text` writes the whole board, so the store has no smaller unit to write.

My plan is for the engine to collect the ids of changed base rows, per table, into a small record that the owner takes and clears. One helper, `note_base`, walks a ChangeLog and pushes each list and ticket id. I call it in confirm after the deletions are applied. In apply_server_row I call it only on the path that keeps the change, after the early return that undoes equal rows; otherwise rows that didn't change would be recorded. Ids may repeat across calls, and I leave deduplication to whoever writes the rows; an append is cheaper than a set lookup on every change.

Snapshots need care. An in-place merge can touch a great many rows, and past some count a list of ids is worth less than writing the whole board. When the in-place merge succeeds, I compare the number of changed lists plus tickets against `snapshot_rows`. If it's over, I mark the changes `whole`; otherwise I record them row by row. When the merge can't run in place, the base is rebuilt wholesale, either from a first snapshot or through `merge_snapshot`, and there is no row log. That path has to set `whole` unconditionally. I considered always marking snapshots whole, but a routine refetch that changes a few rows would then force a full write every time, which defeats the purpose.

The stored board also needs a generation number, so that the rows saved after a whole write are applied over that write and no stale one. I read `generation` as an optional int64 and reject negative values with a clear failure. A missing field means 0, and I cast to the unsigned field only after that check. I write it only when it's above 0, so a board at generation 0 writes the same text as before and older readers don't break. The check for negatives goes after the loop, next to the missing-field checks, so every key is read first. `to_saved` passes 0 explicitly. The engine doesn't own the generation; the driver probably stamps it when it prepares a whole write.

Elsewhere, the driver has to take the base changes, write those rows, and lay the stored rows over the read board when it loads. The driver already has new inputs and actions for preparing the board text beside the saves. I still need to check that the store reads the generation back and matches rows against it.

Tests should cover several cases. A board without `generation` must read as 0 and round-trip to the same text. A positive generation must survive the round-trip, and a negative one must be rejected with the message about `generation` being negative. confirm and apply_server_row should each record the touched ids, while an equal row records nothing. A small in-place snapshot should record rows, a snapshot touching more than `snapshot_rows` rows should set `whole`, and the first snapshot should set `whole`. Finally, `take_base_changes` must leave the record empty.